The JPEG test helpers misbehave in two ways. Compress asks for optimized Huffman tables even when arithmetic coding is selected, which makes no sense for that mode. FindScans stops walking markers before reaching an EOI that sits in the file's last two bytes. Both should handle these cases correctly so tests see real output.

Compress always sets optimize_coding to TRUE, and only then sets arith_code from Code. Optimized coding means building custom Huffman tables. It does not apply to arithmetic-coded output, and it may trigger extra passes or library complaints. I make it depend on arith_code, set right after it. The Huffman case keeps the existing comment that a flat block costs two bits. An arithmetic-coded test then gets a plain arithmetic encode.

FindScans loops while at + 4 <= Jpeg.size(), which assumes every marker carries a two-byte length. EOI (0xD9) is a bare two-byte marker and normally sits at size − 2. There the condition fails, the loop exits before the 0xD9 branch runs, and the end of the stream is never recognized. Relaxing the bound to at + 2 is enough to read 0xFF and the marker byte. For markers with a length field, the lookups go through Jpeg.at, so a truncated stream throws rather than reading past the end. I still need to check what happens after the loop when no EOI is found. A test should confirm that FindScans on a normal encoder output reaches EOI, for both Huffman and arithmetic coding.